The main window has no device-kind buttons yet. The skin defines five of them, TB_3GP, TB_PSP, TB_iPod, TB_PDA and TB_MP4, but the window never builds or wires them, so a user can't switch which device's profiles are listed. Each button should show that kind's profiles in the profile chooser. Exactly one button should appear checked at a time, and it should stay in step with the chooser even when the chooser changes kind by itself, as it does at startup.

Today CreateSkinControls builds the fixed set of skinned controls and ends by filling the video picture area. WireSkinControls connects add, delete, keep-ratio, edit and convert, and FreeSkinControls releases what was created. Nothing creates the five device-kind check buttons, yet InitMainWindow already calls m_chooser->SelectDeviceKind(0). I'll keep the buttons as a fixed-size array of TCheckImageButton pointers sized by DeviceKindCount, in kind order. That lets creation, wiring and release each be a short loop instead of five named members repeated three times. The skin names go in a local table in that same order. The buttons are created after the existing controls, matching how the skins lay them out. Creation should probably assert that the table length matches DeviceKindCount.

Each button's click calls DeviceKindClick with its index, and that forwards to ProfileChooser::SelectDeviceKind. I won't check the clicked button by hand. Instead I drive every button's checked state from the chooser's deviceKindSelected signal, which sets only the index equal to the reported kind. That way the initial SelectDeviceKind(0) and any kind change made elsewhere update the buttons the same way a click does. It relies on the chooser emitting that signal on every change, which still needs a look. FreeSkinControls releases each array entry by reference so the slots end up null. The other changes create and skin the profile window. A test should click each button and check that the chooser switches to that kind and only that button is checked, and also check that the startup selection checks TB_3GP.